When a button click or radio-group change on the main form throws an error, the error now unwinds through Qt's own event dispatch before the application's notify() catches it and shows the message. Qt is built without exceptions, so its clean-up gets skipped, leaking events and leaving reference counts raised. These errors should be caught and reported before they reach Qt.

Today TForm1's constructor connects Button1, Button3, RadioGroup1 and RadioGroup2 straight to their handlers through lambdas. An exception from Button1Click or RadioGroup2Click therefore climbs out through the signal emission and QApplication::notify. It is caught only in the override of Application::notify, which reports spiral::Exception through message() and other std::exception types through what(). The message box appears, but the unwinding has already passed through Qt frames that were never built to unwind, and their clean-up does not run. The fix is to catch at the place the command runs. I'm giving Application a static runCommand that takes the work as a std::function and wraps it in the same two catch clauses. Each connected lambda then calls runCommand around its handler.

I'm keeping a static that looks up the instance, rather than having the form find the Application itself. That way every form can use it the same way, and when no Application object exists the command simply runs, with its errors unchanged. notify() stays as a last resort for other handlers. The constructor's direct call to Button1Click(this) is not part of any event, so it stays unwrapped. A test should throw from a wrapped handler and check that the error is reported and nothing propagates.